The interpreter rejects any Go program that uses goroutines or channels. A go statement fails to compile, and there is no support for make(chan), send, receive with or without the comma-ok form, close, len/cap on channels, or select. Real Go code relies on these constantly. The goal is to run such programs. Host threads must still be able to call into a program safely, and cancellation must end every goroutine, including ones spinning in a loop or blocked on a channel.

Right now the op header declares closures, print builtins and similar operations, but nothing for channels or spawning. The compiler fails with "go statement" whenever a CallStmt's token is not Defer, and SendStmt and SelectStmt reach the default "statement" failure. Each Task also holds a plain cancel flag pointer. That works while one thread runs the program, but goroutines need a scheduler, so the flag turns into an attention word shared through the program's scheduler, with Safepoint yielding to waiters. I am declaring the runtime entry points here, to be defined in chan.cpp: MakeChan, ChanSend, ChanRecv (with an optional ok slot and an optional drop), ChanClose, ChanLen, ChanCap, Select and Go. Select takes its cases from aux data, a SelectArg holding a vector of SelectCase, which is why this header now includes vector. A case can be a send or a receive, with -1 meaning "drop the value" or "no ok slot", and the result is the index of the case that ran, or -1 for default.

For go I reuse DeferCall with a go flag instead of writing a separate argument-evaluation path. The call's arguments become a no-argument closure, and Go receives only a func value. Edge cases to cover: receiving on a nil channel blocks forever and must still be cancellable, and select without a default blocks. Tests should show that host threads and a goroutine contend on one counter without losing increments, and that cancel ends spinning goroutines, goroutines blocked on a nil channel, and main blocked on a receive.